The control test files don't follow the project's code formatting. Trailing comments have two spaces before the `//` instead of one. The brace-initialised case tables are aligned by hand. A template member declaration is split across two lines. The closing namespace comment uses the old spacing. As a result, running the formatter over these files rewrites them, which muddies later reviews and hides real edits in whitespace churn. The VU meter, special digit and splash screen tests, and their sibling control tests, should match what the formatter produces. No test's meaning or result should change.

These tests currently put two spaces before every trailing comment. Examples are the "normalised" note on the lit rectangle check, "4 segments lit", "clamped at draw", "no lit picture: nothing at all" and the closing "// namespace". That is the spacing of a different style from the one the rest of the project is formatted with. In the sibling files the case tables for MovieBitmapStrip and SwitchPictures are laid out by hand. The addSwitch helper has its template header on its own line. A long drag(...) call in the vertical switch test is wrapped inside the parentheses. None of this is wrong for the compiler, but each of these spots differs from the formatter's output.

The cause is probably just that these files were written or last touched under other formatter settings. The fix is to bring them into line with the current style, not to change anything they test. I could instead loosen the style so it accepts two-space comments. But the project's code evidently already uses one space, and adapting the rules to a handful of test files would be backwards. Hand-editing only the comment spacing would also be incomplete, because the table alignment and line breaks would still differ. So I reformat the files to the formatter's exact output and accept whatever layout it chooses for tables and wrapped calls.

A few spots need care because the formatter's choice isn't obvious. In the SpecialDigit case table it aligns columns across rows. That adds an extra space before the {999.0f, {9, 9, 9}} entry because the column before it is widened to fit the {-1e30f, {0, 0, 0}} entry below, which looks odd but is what the tool wants. In the SwitchPictures table, the realignment widens the padding in the columns. Where trailing comments sit on consecutive lines, such as the getValue and isDirty checks at the end of the vertical VU meter test, they stay aligned with each other after the shift to one space. In the MovieBitmapStrip table the rows are repacked to four entries per line rather than three. The drag call in the vertical switch test moves onto its own continuation line after the assignment. I have to keep the content of every case table unchanged. Only the whitespace around the entries moves.

The same treatment applies to the other control test files I'm touching: the movie bitmap and auto-animation tests, the kick and on/off button tests, and the switch tests. There the changes are the same kinds of thing: comment spacing, table packing, the one-line template declaration and the rewrapped call. I should also check whether any other test or source files in the project still carry the two-space comment style, because it would be better to settle it everywhere than to leave it half done.

Since this is whitespace only, no assertion, expected value, rectangle or comment text changes. The kKickBox constants, the NaN cases and the edge-coordinate checks like pressAndLeave(329, 51) stay exactly as they are. I need to confirm the comment wording itself is preserved, because those comments carry real explanation, such as "the far edges are inside" and "counts as the first row".

No new test is called for. What has to hold is that the files build, that every existing test passes as before, and that running the formatter on them again produces no further changes.